When I run `subir` and my PATH has an empty entry or ".", git can end up starting programs by name from inside my project folder. Examples are a large-file tool's clean filter or the signing program, so a `git-lfs` or `gpg` file sitting in the project gets run. A save should never run a file that lives in the project folder, whatever PATH holds. It should behave as if that file were not there. A filter that cannot be found is skipped and the save goes through. A commit that cannot be signed fails and the server is left untouched.

Today the program probably hands its own PATH to git unchanged and runs git with the project folder as its working directory. Git looks up helpers it starts by name in PATH, such as the command in `filter.lfs.clean` or gpg when `commit.gpgsign` is true. An empty entry, whether leading, trailing or a doubled colon, means the current directory, and so does ".". So a helper planted in the project folder wins over the real one. The program cannot resolve those helpers to absolute paths itself, because git chooses them from configuration. Refusing to save when PATH has such entries would block ordinary users for no reason. So I plan to build the environment for git with PATH reduced to its absolute entries. The same probably applies to the folder opener, so that what it starts by name also never comes from a relative entry.

Edge cases: PATH that is only ":" becomes empty, and entries like "./bin" are relative too and should go. The absolute entries keep their order so the real git-lfs or gpg is still found where it exists. Not having the program at all is the expected result when only the planted one would match.

The test plants a script named `git-lfs` and one named `gpg` that touch a marker file and exit 1. It runs `subir` with PATH set to ":" plus the real PATH, and to ".:" plus the real PATH. It pins down that the marker never appears. For the filter case the save succeeds and the server's `main:datos.bin` holds the raw content. For signing the run exits with status 1 and the server's last subject is unchanged.